The embedded browser preview only looks for its module beside the running executable. When the program is installed with its modules kept in a separate folder, the preview reports the browser as missing. It should find the module wherever the program's module folder is, in both the build tree and an installed layout.

Right now `FormCreate` calls a default-constructed `EmbeddedBrowser` to check `installed()`. That constructor takes `QCoreApplication::applicationDirPath()` as its folder, so the check ignores any program-directory override and any installed layout. The same default construction is used for creating the view and for the back and next buttons. The window is already moving from a single program directory to a set of program folders held in `folders_`, and that set has a `modules` entry.

I'll make the browser take its folder from the caller, passing `folders_.modules` at every construction site. The folders would then be resolved once and reused everywhere, instead of the browser resolving its own path. The availability check, creation and navigation must all use the same folder, or `installed()` could say yes and `create()` could fail to load. The main window also has to include the new folders header instead of `app/program_dir.h`. The module path joins the folder and the file name with no separator, so I need to confirm that `modules` always ends in one, including through `singleProgramFolder` when `--program-dir` is given. A test should point the folders at one directory and check that `installed()` is true only when `libquillon_browser.so` is present there.